The 640×480 picture size is written out by hand in several places: the SDL scaler and its layout header, the SDL and headless backends, and the window code. Each copy could drift from the others. The size should come from one shared definition, so every part agrees on the screen dimensions.

Today the layout header sizes columnStart as 641 and rowStart as 481. Those are bare numbers meaning one past the picture width and height. The matching .cpp keeps its own WIDTH and HEIGHT constants in an anonymous namespace. The window code defines its own SCREEN_WIDTH and SCREEN_HEIGHT. The headless backend writes 640 and 480 directly into its pixel buffer, its screenshot loop and the PNG header. If the picture size ever changed, every one of these would have to be found and edited together. I want them all to use the shared SCREEN_WIDTH and SCREEN_HEIGHT from data/data_layout.h.

In the header, the arrays become SCREEN_WIDTH + 1 and SCREEN_HEIGHT + 1. The header then has to include data_layout.h itself. The "+ 1" matters because spread writes the closing entry: columnStart[640] == w and rowStart[480] == h, as the comment says. In the SDL backend I keep the short local WIDTH and HEIGHT names but define them from the shared constants, so its tile code stays untouched. The window code's local definitions must go, or they would collide with the shared names. A test should confirm that an exact 2× window still gives scale 2, and that the last array entries equal w and h.